A sweep cannot start its runs from saved populations. "impactsim run --start FILE" can, but a sweep has no way to vary the starting population. Users want to give a sweep a list of start files, one value per file, and have each run begin as "run --start" would. Each row should name the population by its file's digest, so that results can be traced to the exact file that was used.

CheckSettingCombinations currently builds a reduced plan from the programs and the side, scope, edge, wide_scope, distance, initial_count and strengths lists, with a single seed. For each combination it calls CheckRunSettings, so a sweep refuses any pairing of settings that a single run would refuse. Start files are becoming a sweep-only setting at kStartSetting, and Task now puts the loaded population into task.Settings.Start. The combination check therefore has to include "start", copy plan.Starts, and refuse a start file for a task's settings exactly as "impactsim run --start" would.

For each task I take the population out of Settings.Start with std::exchange and hand it to SetStart. SetStart wants the file's quoted name for its messages, so I find the value index by matching the population pointer against plan.Starts. I compare pointers rather than names because two files with identical bytes would share a digest name. The scan assumes the pointer is always present in Starts, and it is, because Task takes it from that vector. Reusing SetStart keeps the refusal text the same as for a run. A test should pin down that a sweep whose start file conflicts with some program's or setting's combination fails at resolve time with the file named in the message. It should also cover a plan with no start list, which must still pass.